For a block-average storm, the chart's time axis stops half a step past the last row, which marks the start of the last step, not the storm's end. The final block is drawn short of the storm's duration. The axis should reach the storm's real end while keeping the first and last bars whole, both in the window and in off-screen renders.

In this file, RenderChart passes the scene's points to StormChart::setPoints and nothing else. StormScene copies the points and the axis maxima, but it does not record how long the storm is. The chart therefore sets the bottom axis from the rows alone: half a spacing before the first row to half a spacing after the last. For a block storm with duration 120 and step 5, the last row sits at 115, so the axis ends short of 120. setPoints is gaining an end parameter that defaults to 0. The axis takes the larger of the row-based upper bound and that end, and a non-finite end falls back to the rows alone.

On my side, I store storm.duration in the scene's end field, which ChartScene needs as a new member, and pass scene.end through to setPoints. Passing the duration this way keeps the chart free of any knowledge of Storm. Because the upper bound is a max, instant storms should be unaffected. Scenes built some other way probably need a look, so that they still default to 0 and keep the row-based axis. A test should pin the block case: the upper bound equals 120, and the first and last bars stay whole inside the range.